The code page 936 test reads control d2's wide text through `CaptionW()`, while d1's text is checked through `Text()`. The check should read d2 the same way, through its wide text accessor, so the test exercises the way callers actually read a control's text.

The test sets d2's caption from code page 936 bytes that contain a carriage return. It expects the wide result to be `kYou`, then `L"\r"`, then `kGood`. It reads that result through `CaptionW()`. Just above, d1 is checked through `Text()`. The test still calls `Caption()` on `Button1` and on the form, so the caption accessors stay. Still, reading d2 through `CaptionW()` is probably the odd path here. I want d2 read through `TextW()`, the wide counterpart of `Text()`. Before relying on that, I need to check that d2's class provides `TextW()` and that it returns the window's current text converted to wide. If instead it returns a stored caption, the check proves less.

The expected value does not change. The test should still show that the embedded `"\r"` survives the conversion unaltered and that both halves decode from code page 936. Other `CaptionW()` callers may need a look. In `TForm`, some comments in `Adopt` and `Show` are being trimmed alongside this. That trimming does not affect behaviour.